Our GL loader's `Load` helper is hard to read. It checks `wglGetProcAddress`'s sentinel return values (-1 through 3) twice, with duplicated range logic. It also casts PROC straight to the table's function-pointer type, which compilers may warn about. Clean it up without changing which entry points resolve.

Today `Load` calls `wglGetProcAddress(name)` and treats any result from -1 to 3 inclusive as missing. In that case it asks for `fallback` if there is one, or sets p to null. It then repeats the same range test on the result before casting PROC to `Function`. The range test is written out twice, and the cast goes directly from one function-pointer type to another. That is the conversion compilers such as GCC flag with -Wcast-function-type.

I'll pull the range test into a small `Missing(PROC)` helper so the bounds live in one place. The flow becomes: try `fallback` only when the first lookup is missing and a fallback exists, then null the slot if the final value is still missing. The behaviour is the same. A null p is already inside the range, so no fallback ends up as nullptr just as before.

I'll route the cast through void* and leave a comment saying the table's type is the real one. A test should check three cases: a sentinel with no fallback gives nullptr, a sentinel with a working fallback gives the fallback, and a valid pointer passes through.